The logic that decides what happens to each cache write offered to a component (load the first current one; set aside, delete or keep the rest) sits inside the Python binding code, tied to interpreter objects and pipeline state. It can only be exercised through Python, so the adoption rules, the order in which writes are set aside, and the clean-up of unreadable writes have no direct C++ tests. I want this behaviour, and the deletion of folders that belong to the cache, available and testable in the core C++ library without Python, with no change to what users see.

Today `adopt_one` walks the candidates for one component. For each one it asks `guard::stale_reason` for the stale reason and the recorded fingerprint, and `candidate_fate` picks a fate. It then sets the write aside, calls `sup::remove_owned`, keeps it, or loads it into the Python component. An unreadable write is removed if it is ours and reported. The spare writes go into `st.paused` oldest first, by walking the newest-first list in reverse, and the folders that pushes out are discarded. The bookkeeping and the Python side effects are mixed together, so none of it can run in a plain C++ test.

I will move the loop into the core library as a function that takes the directory, the candidates, the id, the `model::SetAside` and `kept_versions`. Two callbacks cover what needs the pipeline: `stale(path, recorded)` and `load(path)`. I prefer `std::function` callbacks over passing `PipelineState`, because then the core never depends on pybind and a test can script staleness and readability. The function returns whether a load was tried, the first stale reason, and the unreadable folders. The caller still does the Python parts: it marks disk caching, notes a newly successful load as a decision inside its `load` callback, reports each unreadable folder, and returns `first_stale` unless a load was tried or the component already succeeded. `tried` is set before `load`, as `adopted` was before.

The deletion helpers move with it. `remove_owned` unlinks the manifest first when the folder has a record, so an interrupted clean-up never leaves a folder that still loads as a cache. `discard_cache` deletes only when `has_cache_record` reads, and `remove_owned_entries` deletes the owned entries and then the directory if only the given file is left. The header needs `<functional>`, `<optional>` and the pipeline model include, and the source needs `<unistd.h>` for `unlink`. The old `sup::` helpers and `discard_folders` probably have to go or forward to these, which still needs a look.

The tests should check that only a finished cache is discarded. A broken manifest, a plain folder and a symlink to a real cache must stay, and the cache behind the link must keep its record. A missing path must be harmless. An unfinished write must go through `remove_owned` with no record. For adoption, the tests should cover `kept_versions` 1 against 0, which decides whether the old write is set aside or deleted, and an unreadable current write, which must be removed and listed. A folder the user put there must always stay.